The presenter's output command cannot be tested end to end, because the recording view used in tests has no way to stand in for the output progress dialog. Tests should see whether a dialog opened, what it showed, and whether cancel could be pressed.

The output command now runs its work through the view's new RunWithProgress, which opens a modal dialog and calls `work` with an OutputProgress. The Qt window swaps in an arrow cursor for the dialog's lifetime. Because RecordingView implements MainView, it stops compiling until it overrides RunWithProgress. The fake cannot open a dialog, so it has to run `work` inline against something that records what happens. The shared RecordingProgress fake does that: it keeps labels, messages, steps and beeps, and a press_cancel hook lets a test press cancel at a chosen event point.

I make the RecordingProgress a public member and keep a progress_dialogs counter. Tests can then assert that a declined confirmation or a refusal for lack of room never opens a dialog, and they can read the final message after a run. I also copy cursor_depth into cursor_depth_seen when the dialog opens. That lets a test confirm that the command's wait cursor is still active at that point, which is the case the real window handles by forcing an arrow cursor. The member is reused across calls, so a test running output twice sees accumulated labels.